When the package prepares the data folder and the service starts before anyone enrols, the agent has no device signature yet, and probably gives up start-up. An image built on one machine and run on another would never come up. The first start after installation should take the machine's signature and finish start-up, so that its databases exist and enrolment still works afterwards.

Today checkDeviceSignature fails when no signature file is saved, and start-up ends as "idle: device signature". That is right for a running install whose file went missing, but wrong at the very first start after installation. At that point `prepare-data-folder` has left `device_status` at "newly_installed" and there is nothing to compare against. I want to tell the check whether this is the first start. Then a missing signature is taken and saved there, and it still stops start-up at any later start. A saved signature is still compared at the first start, because a copied data folder is a clone. If the signature cannot be read, nothing is saved.

In this end-to-end test I extend the package-prepared enrolment case to cover the real sequence. First the folder is prepared. Then the agent starts, and I wait for "start-up done" within 10s, which needs the chrono literals. Then I stop the agent and check that `random.db` exists before enrolment. Stopping it first avoids two processes on one folder. Provisioning then has to succeed and write the tenant even though the agent has already run, which probably moved the status past "newly_installed". Other tests that remove the signature should provision with status "init", so they still exercise the idle path.